The settings dialog and the report do not always agree on what a stored setting means. A hand-edited configuration can hold values other than 0 or 1 for the switches, or a size-unit index outside the known units. Each formatter and the dialog currently decide for themselves how to read these values, and the report's column titles, widths and order are written out separately in the header, the rule line and the file line. I want a single reading of the configuration, so that the dialog's check boxes and unit box always show what a run will actually print, and so that the columns stay consistent with one another.

Right now every report formatter takes the raw settings struct and tests each field itself. FormatColumnHeader, FormatFileLine and FormatRule each test FmSize, FmSknd, FmAlls, FmCmnt, FmJitu, FmKugy and FmCpar in turn through a small On helper that means "not zero". The header titles come from a Shift-JIS table reached through the Sj function and a parallel enum. The rule widths are hard-coded as 13 for size, 5 for kind, 8 for each of the four counts and 9 for the ratio. FmSizeIndex goes straight into FormatSize. Elsewhere, the head line checks HeadNA == 1 and HeadDT == 1. The dialog has its own copy of these rules: "exactly 1" for switches, "non-zero" for columns, and the unit counts as known if it falls within the combo box's item count.

The trouble is that these rules are spread around and repeated. A hand edit that puts an odd value into a field can be read one way by the dialog and another way by the report, because nothing forces them to agree. The column set is also described three separate times, as titles, widths and per-line checks, so adding or reordering a column means changing several places that must stay in step.

I want to read the configuration once into a layout value. The layout records which of the seven optional columns are shown (any non-zero value), the size unit (only 0 to 2 are accepted, anything else becomes Unknown), and the head, folder, error and sort switches (each true only when it holds exactly 1). Next to it goes one column table listing each column's id, width, UTF-8 title and pointer to its switch field. The header and the rule can then just loop over that table. I considered keeping the raw struct and only sharing the On helper, but that would leave the dialog's unit check and the titles and widths still duplicated. The file line keeps its explicit per-column code, because each column formats a different field and the kind column comes before the early return for a non-zero Status. The fixed strings that are not column titles (the file-name and timestamp titles and the percent sign) only need converting once, so a small per-call-site static conversion works better than an indexed table with an enum.

There are edge cases to check. The unit used to reach FormatSize as the raw index, and now it arrives as a cast of the enum. I still need to confirm that FormatSize treats whatever value Unknown maps to the same way it treated an out-of-range index before. The dialog used to compare against the combo box's count; now it relies on the 0 to 2 range, so the combo box needs exactly three entries. The totals row pads the size column to 14 instead of 13, so it should keep its own code rather than take widths from the table.

The callers have to change together. The totals row, the folder and closing blocks and the head line should all take the layout instead of the struct. The preview builds the layout once from the struct. The dialog's LoadControls should set its check boxes and unit box from the layout, from the counting options on the engine side and from the run's subfolder check, instead of reading fields directly, apart from the name and time columns.

Tests should pin down the header text and column order, and the rule length for several column combinations, so I can show they are unchanged. They should check that building the layout maps 0 to hidden and any non-zero value, such as 1, 2 or -1, to shown. They should check that switches holding 2 read as off, that unit indexes 3 and -1 become Unknown, and that the dialog's boxes match the layout for a hand-edited configuration.